The description-parser fuzz target and the parser source have drifted from the project's formatting. Several parser lines run past the column limit. The fuzz target carries a long header comment and extra assertions and setup that do little beyond what it must prove. The target should be shorter while still checking two things: no description crashes the parser, and whatever it accepts can be cut into datagrams.

Right now the fuzz target parses "description" into a named plan. It aborts if the plan has no channels or more than kMaxChannels. For each channel it aborts if the rate is below datagramSize * 8. For each object it builds a TInfocastPacketizer, sets the target filter when one is present, and asks for the packet count. I want it to keep only what the harness exists for. The channel-count bounds are probably enforced by the parser already, and I believe GetPacketCount is what shows an object can be sent, not the target filter, though I'll confirm both before dropping them. So I loop directly over parser.Parse("description").channels, keep the rate floor, and call GetPacketCount on a temporary packetizer. TException still counts as an accepted refusal. The header comment shrinks to two lines with the same meaning.

The cstddef and cstdint includes go away. The signature still uses uint8_t and size_t, so I need to check that the project headers already pull those in, or the target won't build. In the parser I only reflow code: the kHeadEndAttributes alignment, the ReadFile throw and resize, the two Refuse calls and the ReadSource ternary. Behaviour stays the same. Running the existing corpus should show no new crashes and a clean build.